When a client calls GetCurrentData from inside its IBTWSdataLoss handler, the object condenses again and raises the loss event again. With MaxRecord at 0 or below this recurses with no end. It also overwrites in place the condensed points the handler has not read yet. A call made inside the handler should just hand over whatever is waiting, unchanged, behind the condensed data, and should not raise a nested event. Once the handler returns, normal condensing and reporting should resume.

Today GetCurrentData compares the count waiting in the live store against max_record_. When the count reaches the limit, it condenses into copy_ and raises IBTWSdataLoss to every sink through raise_to_sinks. Nothing marks that an event is in progress. A handler that pulls the data re-enters the same path, and with MaxRecord at 0 or below the condition always holds. So each nested call condenses again and raises again. The second condense also writes over the same keys the first produced, so the handler loses the point it was about to read.

I'll keep a reporting_loss_ flag on the object. It is set around the raise, and it joins the "below limit" branch so that a re-entrant call only runs move_records and returns copy_. The running event stands for that call, so no second notification goes out. I could suppress only the event and still condense, but that keeps the overwrite problem. Taking the move path avoids both. raise_to_sinks becomes noexcept, so no exception can leave the raise between setting the flag and clearing it. That needs a check that the handler walk really cannot throw. The result is only read after the flag is cleared.

The test sets MaxRecord(0) and feeds one tick. The handler adds two more ticks and calls GetCurrentData, with a depth guard so a regression fails instead of overflowing the stack. It checks for exactly one loss, the same object returned inside and outside, the condensed line followed by the two raw lines, and an empty live buffer. Then, with no handler set, a fresh tick must condense and report a second loss.